The control always reports that it cannot decode or encode Windows Media Audio. It claims the runtime does not exist on this platform, even though WMA conversion is now possible. CanDecodeWma and CanEncodeWma should give the real answer, so that callers can offer WMA when it works. The queries should still leave the last result alone.

Today CanDecodeWma and CanEncodeWma in CVarnelle return kNo unconditionally, with a comment saying the Windows Media runtime is absent. Now that there is a WMA decoder and encoder, those answers are wrong. CanEncodeMmf already shows the pattern I want: build the codec with a null name and ask IsAvailable(), which touches no file. I'll do the same with CDecWma(nullptr) and CEncWma(nullptr), wrapped in FromBool. I considered probing the runtime directly from here, but that would duplicate the check and could drift from what the codecs actually need. Each codec knows whether it can create its reader or writer.

The edge case is side effects. These are queries, so constructing and discarding a codec must not set the control's last result. I need to include the two headers. The format table probably already routes .wma to these classes. The tests should expect both queries to return 1 and LastError to stay unchanged after calling them.